When a button or a list line is clicked, the window runs Form1's handler straight away and stays frozen until it returns. Now that a library can read songs from their audio files, which may take a long time, the window goes blank and shows no sign of life. The window should keep drawing while a handler works. Its status line should say what is happening and how far the reading has got, with a busy cursor, and the full view should be drawn again once the handler finishes.

At the moment `connectButton` calls the matching `form_` handler inside the click lambda and then calls `redraw()`. `lineClicked` does the same with `List1_Click`. So every handler runs on the GUI thread and blocks the event loop, and the window repaints only when the handler is done. The library can now report its reading through a `library::ReadProgress`, and the entry point builds one and hands it to `chooseLibrary`. The window has to get that same object so it can show what it reports. I'll put a `Form1Runner` member between the window and the form. It takes the form and the progress, runs each handler in its turn while the window keeps drawing, and emits `changed`, which I connect to `redraw`. The constructor gains a `progress` parameter that may be null, defaulted and placed before `parent`. The click paths then go through `runner_` and stop calling `redraw()` themselves.

The subtle part is in `redraw`. While a handler runs, Form1's state belongs to that handler, so the window must not read its controls. If `!runner_.idle()`, it only sets the status line from the runner and shows a busy cursor. Otherwise it unsets the cursor and draws everything as before, taking the status from `runner_.statusLine()`. Tests need to reach the runner, so I'll expose `runner()`. A test should check three things: a click does not redraw the controls before the handler finishes; the status line changes while it runs; and the full drawing comes back once the runner reports that it is idle.